The flip-step benchmark only times drawFlipStep with warm caches, stepping frame after frame in a tight loop. The running show does not meet it that way: a step comes a frame later, after other programs have used the caches. We want a benchmark that measures the flip step under those cold-cache conditions, so work on memory access in the tile drawing can be judged against what the show actually meets.

The existing BM_FlipStep calls drawFlipStep over and over. The tile's rows of Display and the old image are a screen width apart, and everything stays in cache, so the timing probably leaves out most of the memory stalls a real frame has. Work on the drawing path that targets cache misses, such as asking for rows ahead of time, would barely register there. I am adding a second benchmark, BM_FlipStepCold. It uses the same setup: a full-screen display, a patterned old image, a tile-sized new image, the tile at column 3 and row 2 of the 8×6 grid, and FlipForm::Filter. Before each iteration it writes a 64 MiB vector with PauseTiming/ResumeTiming around the fill. That evicts the caches without counting the write. DoNotOptimize on the buffer keeps the fill from being dropped.

I am not changing the warm benchmark itself, because it still tracks pure compute cost. To cover the varied geometry, the cold run walks the step through 1..24 and cycles the direction through 1..4 every 24 iterations. I need std::vector and std::fill, so <vector> and <algorithm> come in. PauseTiming has overhead of its own, so only the comparison between runs of this benchmark carries meaning.